When a no-disturb window's switch is tapped and the list is drawn again before the server answers, the answer is lost. This can happen after the trusteeship answer or a deletion. The server has switched the window, but the redrawn row, and every later drawing, still shows the old state. The screen should show what the server accepted, whenever the answer arrives.

Today each `NoDisturbPeriodRow` sends the request itself in `send` and keeps its `m_call`. When the reply succeeds, it sets its own switch look and emits `switched(on)`. The screen then finds that row's index in `m_rows` and updates `m_groups`. But `reloadTable` builds new rows from the groups. If it runs before the reply arrives, the old row is probably gone along with its call, or `indexOf` no longer finds it. Either way the groups keep the old state, and the new row shows it.

So the row should only report the tap through `switchTapped(bool)`, and the screen should own the request. At tap time `switchPeriods` looks up the group by key and gives up if the window has vanished. It captures the ids and keeps one call per key in `m_switchCalls`, so a tap on one half still drops a pending tap on the other. On success it updates every group that `periods::setSwitch` reports as changed for those ids. It also refreshes the row at that index, after checking that the index is within `m_rows`. This means `setSwitch` needs an ids-taking overload that returns whether it changed anything. The row no longer needs `Api.h`.

A test should tap a switch, redraw the list before the reply, and then deliver a success. The window should show as on, and stay on after another redraw. A failed reply should change nothing.